The levels test file carries includes it no longer needs: the factions header and <set>. It also copies a level's name into a named reference before comparing it. Across the test suite we want lean includes and direct, single-expression assertions, so failures read clearly and each test says only what it checks.

In the levels test, the capped-name check first binds game.all_levels[0]["name"] to a const std::string reference through get_ref, then compares that to name.substr(0, 255). The temporary name adds nothing. nlohmann::json compares equal to a std::string directly, and the gtest failure message still prints both sides. So I can compare the json value to the substring in one EXPECT_EQ and keep the comment about 85 whole characters. The file also includes content/factions.h and <set>. Nothing in the parts I'm touching uses them. I should still confirm by building, since the test body is long and support.h may be what supplies these names.

This matches the wider cleanup in the other test files, which drop unused headers and fold related assertions into single comparisons. A test run should show the capping test still passes, with the level count, wave counts, name truncation and log lines all asserted as before.